Converting a single large file runs serially: each chunk is read (or decoded), then coded or written, before the next read starts, so only one processor is ever busy. On a multi-core machine a lone conversion should overlap reading with writing. Failures must still report the right message and leave no target.

Today CopyContent hands each chunk to the write sink through ReadChunks, which reads a chunk, calls take, and only then reads the next. For a history job that is fine, because other workers keep the other processors busy. A single conversion, though, leaves every processor but one idle. I am declaring a sibling, ReadChunksAhead, with the same signature as ReadChunks so the caller can choose between them with one expression. It reads one chunk ahead on a thread of its own, using two buffers, while take runs on the calling thread. The stream belongs to that thread until the call returns, and the header comment has to say so. I am not splitting the work into a longer pipeline or a thread pool. Keeping one chunk ahead is enough to overlap the two stages, and it keeps the ownership rules simple.

There are several edge cases. If a second buffer can't be allocated, the thread can't be started, or the file fits in one chunk, the function falls back to ReadChunks. When take fails, the reader has to stop and be joined. A read fault only replaces the caller's fault when take itself succeeded, and any exception thrown on the reader is rethrown on the caller. The caller takes this path only when it is not m_bWorker and more than one processor is online. A test should inject an EIO on a read and an ENOSPC on a write partway into a multi-megabyte file, in both directions, and check the message, that no target exists, and that no temporaries remain.